The project's text class is being brought in line with the host's real string interface, which has no std::string accessor and cannot be built from a std::string. The rescue point store's date display still uses both, so it no longer builds. It should build again and show dates exactly as it does today.

Right now `dateToDisplay` sets an MString from the double date and binds a reference to `t.str()`. It then splits that text at the dot and pads the whole part to 8 digits and the fraction to 6, so short host number text such as "20170203.0905" becomes full YYYYMMDD.hhmmss. It writes the result back with `MString(whole + "." + fraction)`. The reworked class has neither `str()` nor a std::string constructor. The lean way through is what the host interface already offers. I copy the text into a local std::string from `asChar()` and `length()`, and I assign the padded result back through `operator=(const char*)` using `c_str()`.

A copy works better than a reference or a raw pointer into `t`, because `t` is reassigned inside the padding branch. The parsing, the digit check and the substring ranges stay as they are. A test should pin down that a short date such as 20170203.0905 still reads "09:05:00  02/03/2017" and that a whole-day date gets zero time fields. Other callers of `str()` or the std::string constructor probably need the same treatment and still need a look.